Settings are handled unevenly. The daemon reads "settings.json" at start and then reads it again at several firewall and resume decisions, so a file that breaks or changes mid-run can swing those decisions. Each read site also falls back differently. Worse, if the file is unreadable at start and nothing is being resumed, no idle kill switch is armed, and nothing in the session phase says why. I want the settings read once per process. An unreadable file should fail closed everywhere, in the same way, and show up as a failed phase with the read's code. Starting a connect afterwards must still work.

Today start_session loads the settings into an optional and passes it around. read_settings goes back to disk each time and updates host.settings as a side effect. resume_settings and firewall_settings each build their own fallback chain for when the file cannot be read: the file, then memory, then the resume source's kill switch or whatever kill_switch_armed says right now. Teardown treats a missing optional as "keep the firewall", while unwind treats it as "open the firewall". So the answer to "does the user want a kill switch" depends on when it is asked and which helper asks. A file that someone edits or corrupts after start leaks into later decisions.

The clearest hole is the no-resume path. resume_or_protect arms the idle kill switch only under `settings && settings->kill_switch`. With an unreadable file the optional is empty, so nothing is armed, and the phase stays Idle with no code. guard_for_resume has the same problem, because it also reads the optional.

I am making the host own a plain TunnelSettings plus an optional settings_error. The file is read once through a small hold step. On failure that step stores fail_closed_settings() and the reason code. A held_settings accessor answers the way a read would, returning the held settings or the stored error. Every decision then goes by one value that is never absent. The stored code is still there to report, and a settings write has to update memory and the file together. I considered keeping the per-site fallbacks and only patching the no-resume branch. That would leave three slightly different rules in place, plus resume_kill_switch, which exists only to feed one of them. One held value removes all of that.

In resume_or_protect, an error on the location path settles the firewall with the held settings and fails the session with the stored code. On the no-smart-location path, an error arms the firewall even when the source did not ask for a kill switch. On the no-resume path, arming depends on host.settings.kill_switch. Fail-closed settings probably set that to true with local network off, which fits the error log about arming "without the local network". That log replaces the usual info line. After any non-resume branch, an error also marks the phase Failed, so a connect can still start from there. choose_resume_source gets nullopt for settings while an error stands. guard_for_resume goes by the held kill switch whenever there is an error or no source. The watched_networks reset happens only when the settings were read.

Elsewhere, stop_session, teardown and unwind change to take TunnelSettings by const reference instead of an optional. Teardown keeps the firewall only when settings.kill_switch is set, since the fail-closed value now covers the unreadable case. resume_kill_switch goes away, and so do read_settings and firewall_settings. Any other caller of those still needs a look and has to move to host.settings or held_settings.

Tests should pin down a few cases. When the file breaks after start, teardown follows the in-memory settings. Starting with a broken file and no resume arms the idle kill switch and publishes Failed with the read's code. Resuming with a broken file settles the firewall closed and fails with that code. The existing tests that passed nullopt to stop_session and settle_resume_firewall now pass a default TunnelSettings.